The drawing helpers (CLS2D, SetCol, Oval, Rect, ResetDraw, DrawImg, Text, SetSize, Line and similar) currently hang off the app object, but all the state they touch lives in its frame. That ties every piece of rendering code to the whole app and spreads frame bookkeeping across the codebase. Drawing should be owned by the frame itself, so callers go through the frame and the drawing code no longer depends on the app type. How things look on screen must not change.

The wait-start screen in MyApp::WaitStart clears with CLS2D, draws a ring of fading dots with SetCol and Oval, then a sun disc, a band Rect, a ResetDraw, the logo through DrawImg and a second ring. All of these are called as MyApp members. The only state they read and write lives in frame: DrawList, DrawCount, DrawRot, DrawAlpha, the colour and blend fields, and the clear colour. Append, TrackRenderRate and ClearScreen are free functions that take a MyApp& and reach through app.frame for every field, and ClearScreen also reads app.deviceWidth and app.deviceHeight. That is why the drawing file includes my_app.h even though it really only needs the frame.

I'm moving the drawing into GameFrame as members. Append becomes a member, and its last parameter becomes imageFrame so it no longer shadows anything. ClearScreen becomes a const member that takes the device width and height as arguments, since those stay on the app. The drawing file then includes frame.h and drops my_app.h. Keeping forwarding wrappers on MyApp would be the lighter option, but it would keep the dependency I'm trying to remove, so every call site gets updated to frame.X or app.frame.X. That covers WaitStart, the pause panel, the world map, the toy trail and label, and the credits tiles and disc numbers. The arguments don't change. The ring lambda already captures by reference, so frame.SetCol works inside it.

Behaviour should be identical. Records are still dropped once DrawCount passes kLastRecordStart, and the black border plus scissor still apply when the fit area is smaller than the device. A test should check that the draw list matches exactly for a WaitStart frame and for a pause frame, including the record count and the stamped colour and alpha values.